Saving the main window's settings only reports true or false, so the reason a save failed is lost. This also doesn't match the other profile writes, which now carry their failure. The save should return the failure with its reason, and a failed save must still leave the profile file unchanged.

Right now saveMainSettings builds a host::IniFile, writes the five keys and returns the bool from ini.save(). The IniFile save call and iniWrite are moving to host::Status, and the failure now carries the reason. That covers a read-only folder, and also a file that exists but can't be read, which is refused rather than overwritten. Keeping a bool here would throw that reason away, even though storeThreshold and saveCloseSettings already pass the Status up. So I'm changing the declaration to return host::Status and including host/result.h in this header. The body can simply return what ini.save() gives. I'm also rewording the comment: on failure the file is left as it was.

The caller in w_htmd::saveSettings still deliberately ignores the result, because a read-only working folder must not stop the window closing. I'll make that explicit with a static_cast<void>, since Status is probably marked nodiscard. A test should check three things: an empty Status on success; a failure with the file left untouched when the folder is read-only; and a refusal when the existing file can't be read.